The test helper that opens the calendar's year box clicks the spin box widget itself. A real user's click lands on the box's text field instead, and the box alone may pass the press on to the calendar. The helper should click the way a user would, so the abandoned-choice tests really exercise typing in the year.

Today OuvrirAnnee finds the visible QSpinBox in the calendar and sends QTest::mouseClick straight to it, at a third of its width and half its height. With a real pointer, the press goes to the widget under the pointer, which is the spin box's child text field, and that field takes it. The spin box itself may instead hand the press on to the calendar. So the test probably does not reproduce what a user does, and focus may not end up where the user's would.

I will use childAt on the same point. If a child is there, I click it at that point mapped into its own coordinates with mapFrom. If none is there, I fall back to clicking the box as before. This keeps the helper usable when there is no child at that point. The choixAbandonne tests then cover Enter in the year box, in the editor after a second click, and in the days table, which is reached by the keyboard without picking a day. Each should still leave the field and the bank text unchanged.